When the emulator run is stopped, any event queued between the loop's last batch and its check of the running flag is thrown away. An example is a stop capture pushed just before the end key. That event belongs to the run, so the receiver misses it and is left out of step. Every record pushed before the stop should reach the receiver before the run ends.

Today run loops over batches. It applies what is queued, lets the host deliver pending events, then checks isRunning and breaks once stop has been called. After the loop it calls discardQueued, which swaps the records out under the lock and drops them. The gap is between the last applyQueued and the running check. A producer can push a record and then call stop inside that window, and the record is destroyed unapplied even though it came before the stop. The header comments say this outright: records pushed after the last batch are discarded.

The fix I want is a final applyQueued after the loop, in place of the discard. Once isRunning reads false, the stop has already been seen, so one more drain catches everything pushed before it. discardQueued then has no callers and goes away. Records pushed after that final drain still die with the queue, and the comments on the class and on stop should say so. A test should push a start capture, then a stop capture, then call stop before run begins. Both records must reach the receiver, in the order they were pushed.